Finding the script's words is the costly step in the analyses on very large scripts, and that search should get faster. It must still find exactly what searching the fully lower-cased script would find. Both the fast and the portable search must stay testable on any machine.

Today findScriptWords reads the script once and reports, for each literal in an internal list, whether it occurs under toLowerUnicode lower-casing. That list is not visible to callers. So a test cannot build an independent reference, and cannot make sure every search path agrees with it. I want to search sixteen bytes at a time with SSSE3 byte shuffles when the processor has them. Each literal is matched by a four-byte fingerprint that ignores only ASCII case, which means every literal must be ASCII and at least four bytes long. Ignoring only ASCII case equals lower-casing the whole script only because no other character lower-cases into ASCII, apart from U+0130 and U+212A. When the script holds either of those, I scan a second time. The default scan argument leaves existing callers untouched.

I expose the literal list and a portable scan choice, so tests compare both scans against toLowerUnicode of the whole script followed by containsText on each word. A test should pin down the literal constraints. Another should enumerate every non-ASCII character to confirm that only "i" and "k" come out as ASCII. Cases should cover mixed case, near misses, the Kelvin sign inside and after a word, the dotted I, invalid or cut sequences, CJK text, and DEL and control characters next to words. Random strings should exercise block edges.